Once the player agrees to the terms in the start window and the game begins, the bar along the bottom of the game window can sit in the wrong spot. It keeps whatever position the start window's height left it in. The bar should always sit directly under the play area, in both the large-screen and normal layouts, so the game window looks right.

Right now the bottom bar, ImgBottom, gets its twip geometry only in boardReady, and only while frameDressed_ is false. There it is set to 0, 6380, with a width of 12320 or 11980 depending on largeScreen(), and a height of 300. The start window has its own height, which setStartWindowHeight probably manages. That evidently moves the bar while the terms are on screen. When play() hides the start controls, shows PictureTazzle and resizes the window to 12320 or 11970 by 6680, nothing puts the bar back. So it stays wherever the start window left it.

I could copy the setTwGeometry call into play(). Instead I'll move it into a small member, placeGameBottomBar, that reads largeScreen() itself, and call it from both boardReady and play(). That keeps the numbers in one place. The new member also needs a declaration in the class header. The call in play() goes after PictureTazzle is raised and before PicTopBrdr is raised and the window is resized. A test should agree to the terms and then check that ImgBottom sits at y 6380 with the width that matches the screen mode. It should also check that a board set up again later keeps the same geometry.